The version-mismatch box (TfrmCMN010) has a status bar, but nothing verifies that it is set up and painted like the rest of the application's. It should have a fixed-height bar: a first panel reading "CMN010", 80 wide and centred, and a second panel reading "Program Version Mismatch ", 100 wide. A message placed in the second panel through the shared status-panel routine must actually be painted, with its colour. The existing focus check should also stop reading a widget after the box that owns it has closed.

Today the box builds its status bar with two plain calls that pass only text and width. Neither call can set alignment, so the code panel cannot be centred. The bar has no fixed height. The draw callback takes the rect by const reference and calls StatusBar1DrawPanel directly from inside the paint. That handler is where a message set by sg_SetStatusPanel gets painted. Nothing in the version-check tests touches any of this, so a regression in how the box paints its panels would go unnoticed.

On the form side, I want to build each panel as a panel record with Text, Width and, for the code panel, Qt::AlignCenter. Then the layout is stated once, in the same shape other forms probably use. I also want to fix the bar's height at 21 and route the draw callback through platform::RunEventHandler. That way anything thrown while painting is handled like any other event-handler failure instead of escaping Qt's paint path. The rect parameter becomes a by-value QRect to match the callback type. That callback type probably lives in the status bar header, so I need to check whether other forms that assign OnDrawPanel need the same signature update.

The existing focus test has a quieter problem. It saves the QWidget pointer in the inspect callback and only dereferences it after ans.Finish(). By then the box has been dismissed and may have been destroyed, so calling objectName() on that pointer risks a read through a dangling pointer. I'll capture the object name as a QString inside the callback, while the widget is alive, and compare strings afterwards. An empty string covers the case where nothing had focus, so the separate null check goes away.

For the new test I can create TfrmCMN010 directly, with no version mismatch needed. It should check that StatusBar1 exists, that PanelCount() is 2, and the text and width of both panels. To cover painting, I show the form and call sg_SetStatusPanel with an "Error" kind and some text for panel 1. Then I grab the bar to an image and sample a pixel near the right edge of PanelRect(1), at the vertical centre. The test expects pure red there, which is probably what the error style paints behind or beside its text.

Sampling four pixels in from the right edge keeps the check clear of the panel border and of the text itself. That depends on the painter filling that area. The test closes the form at the end so it doesn't leak a visible window into later tests. I'll also make sure the test includes the status-panel and status-bar headers it now uses.